The renderers keep their pointer to the display host in a member named `m_pView`, and some `Setup` functions take it as a parameter named `pView`. Its type is `IDisplayHost*`. The object is not a view: the window is reached through `GetWindow()`, and the same object answers printing questions such as the paper width. The wrong name makes the renderer code hard to read, and it gets mixed up with the real "ECG view" display mode. I want the pointer named for what it is, the same way in every renderer, with no change in behaviour.

Today every renderer reaches its surroundings through `m_pView`. `CEcg12Renderer` uses it to get the window, the scroll position, the cursor and the client DC, and calls `RedrawNow`, `DevicePixels` and `GetCategory` on it directly. `CBloodPressureRenderer`, `CLongTermRenderer` and `CUniversalRenderer` use it in the same way for frame channels, samples, the profile, channel labels, root attributes and paper width. The declared type is `IDisplayHost*`, and the `Setup` functions already take an `IDisplayHost*`, yet the parameter is called `pView`. So the only thing wrong is the name.

The name hurts because "view" already means something else in this code. `m_bEcgView` is a display mode, and the ECG renderer's comment speaks of "the blood-pressure display's ECG view". A reader meeting `m_pView->DrawEcgDisplay` in the blood-pressure renderer could take it for that view instead of the host object. Expressions like `m_pView->GetWindow()` also read oddly: the window is something the host hands out, not the object itself. Naming the pointer after its interface, `m_pHost`, and the `Setup` parameter `pHost`, removes both problems.

I want a plain rename rather than a layered fix. I could add a `Host()` accessor and leave the field alone, or keep `m_pView` and add a second, aliased member. Either would leave two names for one thing and keep the misleading one visible. A private rename costs nothing at runtime, and the compiler catches every use I miss. The member is probably declared once in a shared renderer base class, since all four renderers use it without a local declaration in the code I'm touching. If so, the declaration and every derived renderer have to change in the same step, or the build breaks. I still need to confirm where it is declared and whether any header or test names it.

The other uses have to change with it. In the ECG renderer these are `ScrollPosition`, `LeadRowAt`, the three mouse handlers, `DragScroll`, `EraseCursor`, both cursor and caliper drawers, and `ShowMeasurement`. The `Setup` functions of the blood-pressure and long-term renderers take `pHost`, and they assign it to `m_pHost`. The ECG and universal renderers presumably have their own `Setup` or inherit one, which I need to check. I leave comments that speak of the ECG view alone, because they describe the display mode and not this pointer. I also leave `IViewWindow` alone; it is a separate interface name.

Null handling must stay exactly as it is. `EraseCursor` still returns early when the host or the settings are null. Blood-pressure `Draw` and long-term `Draw` and `ClientWidth` keep their null guards. Blood-pressure `Setup` still falls back to `BP_PIXELS_PER_MM` and frame 0 when it gets no host. Only identifiers change, so no condition, bound or call order moves.

For verification, the project must build cleanly, which proves that no reference to the old member survives. A search for `m_pView` and `pView` across the source and tests should find nothing left that refers to this pointer. Existing rendering and mouse-interaction tests should pass unchanged, because behaviour is meant to be identical. If any test fixture sets the member directly, that fixture must be renamed too. I don't plan a new behavioural test, since nothing observable changes.